In manual date mode, the date field should keep the date I just used so the next contact can reuse it. After I confirm or decline a recording, the date field shows another date instead. That forces me to retype the date and risks logging contacts under the wrong date. It should always hold the date I was working with.

Today `Valider_Qso` ends in `returnToWaiting()`, both when the operator declines the confirmation and after `applyChange` succeeds. `returnToWaiting` starts with `selectLastLine()`, which shows the last line of the list and, as far as I can tell, fills the entry fields from it, including `Date_A`. Later it clears `Date_A` only when `dateAuto()` is true. The comment says the date stays for the next contact in manual mode, but what stays is whatever `selectLastLine` wrote there. That is the last line's date, which need not be the date just entered.

Clearing or re-reading the date inside `returnToWaiting` cannot work, because by then the field has already been overwritten. So the caller has to capture the date beforehand. I give `returnToWaiting` a `dateUsed` parameter, which means the declaration in the header changes too. In manual mode it writes that date back. Auto mode still clears the field. On the decline path I pass `Date_A->text()` straight away. On the recording path I read it before any processing. A test should use manual date mode with a last list line dated differently from the entered date. It should check that `Date_A` holds the entered date after both a confirmed and a declined recording, and that in auto mode the field is empty.